When a keyboard user tabs onto the off-window menu entries, the menu panel slides out. When they tab on past the last entry, for example into the tree, the panel stays out and covers the tree. Tabbing away from the menu should put the panel back, just as moving the pointer off it does.

Right now linkEvent in MainFrame handles FocusIn on a menu label by calling Show_Menu, which starts TimShowMenu. Nothing reacts when focus leaves a menu label, so after a Tab-driven show the panel only goes away if the pointer triggers the hide. The fix is a FocusOut case for menu labels that calls Hide_Menu, returning false so the label still gets its normal focus handling. Hiding on every FocusOut would be wrong. Tabbing from one entry to the next fires FocusOut on the first label before the second gets focus, and the panel would flicker or start TimHideMenu for nothing. So I only hide when QApplication::focusWidget() is not one of m_c.menu->lblMenu. I am assuming focusWidget already reports the new widget during FocusOut, but I should confirm that. This needs a QApplication include.

The test puts focus, with a Tab reason, on lblMenu[1] and checks that TimShowMenu is running. It then moves to lblMenu[2] and checks that TimHideMenu is not running. Last, it focuses the tree, which needs StrongFocus so it can take focus, and checks that TimHideMenu is running and TimShowMenu has stopped. The window has to be active so the focus events really fire.